The settings dialog, like the other forms, repeats the same setup by hand: title, frame and fixed size, then every control made, placed and wired in separate passes. Each form should keep only what it needs later, with the same layout, names and focus order.

Right now frmOptions builds its controls in three passes over the same list. createControls makes them, placeControls positions them in twips, and connectHandlers wires them. Because of that split, every control needs a member pointer so the later passes can reach it, even ones nothing reads again: m_Label1, m_Label3, m_cmdOK and m_cmdCancel. The other forms are moving to shared helpers that set up the dialog and make and place a label or button in one call. So I fold placing and wiring into creation. createControls takes the TwipScale, and a separate createButtons handles OK and Cancel, holding them as locals. That drops those four members and the QPushButton forward declaration. I also move m_visit down beside the checkboxes with a note on what it holds.

The comment says creation order is the focus chain, and the buttons used to be created between lblSize and the checkboxes. I need to check where createButtons is called so tab order stays the same, and that OK is still the default button. A test should look up cmdOK, cmdCancel, Label1 and Label3 by object name. It should confirm their geometry, the tab order, and that the scrollbars still update their labels.